When the installed copy is asked to eject its launch volume, the eject waits a fixed delay on a thread of its own. If the user quits during that wait, quitting blocks until the delay runs out, and then the disk gets ejected anyway. A quit that comes before the eject has started should skip the eject and end promptly, without stalling the app's exit.

Right now the eject thread calls sleep_for with the configured delay and then calls ejector->eject(volume). The installer's destructor calls waitForEject, which joins that thread. A quit therefore sits through the whole remaining sleep, and the eject still happens after it. Nothing can interrupt a plain sleep, so the cause is the sleep itself. I'll replace it with a condition-variable wait_for on a cancelled flag. The thread keeps a shared_ptr to that state, so the state stays alive however teardown is ordered. A new cancelEject sets the flag under the lock, notifies, and joins. If the wait ends because of the flag, the thread returns without ejecting. If the eject has already begun, the join waits for it, and I am relying on the ejector's calls being bounded by their time-outs. The destructor should call cancelEject in place of waitForEject. The app's quit path should call it on the installer too, after prepareForQuit and before exit, because exit may come before the installer is destroyed.

The test sets a long delay (60000 ms), starts the eject, cancels, and checks three things: the cancel returns well within 5000 ms, the thread is no longer joinable, and nothing was ejected. The "only once" guard seems to be per process, so the test skips itself when the eject doesn't start.